Choosing a folder with File > Open Folder should add its films to the list after what is already there, not replace it, and the film list should stop being filled with play times read from headers in the background.

Today the film list pane has FillTimes. It takes pairs of path and time, finds each row by path whatever the sort order, fills only empty time cells, and ignores paths no longer listed. I am taking this background route out, so its test in the film list suite goes with it. I still need to check that nothing else calls FillTimes. If the route goes, the folder scanner's special report for a missing folder probably loses its reason to exist, and its test goes too.

In the main window test, the Open Folder case should show that each choice appends. A cancelled choice leaves the list empty. Choosing the Event subfolder lists card[2]. Choosing the whole card then gives card[2], card[0], card[1], with card[0] current. The drag-and-drop loop repeats what OpenFilms already covers, so I drop it and say so in the test's comment.